On a first run there is no settings folder yet, so saving the main window's settings at exit has nowhere to write and they are lost. Settings should be saved even when the folder does not exist, and the test suite should cover a true first run.

The "missing" row of damagedOrMissingSettingsGiveDefaults only skips writing the settings file. It probably leaves the config folder in place from earlier runs, so it never exercises a real first run. DlgMain::SaveIniSettings builds a QSettings on SettingsFilePath() and writes geometry and the rest. QSettings does not reliably create missing parent directories, so when the folder under m_StartDir is absent the save is probably dropped without an error. I'll call QDir().mkpath on m_StartDir's absolute path right before constructing QSettings. Doing it at save time rather than at startup keeps a read-only first launch from creating folders. mkpath also succeeds harmlessly if the folder already exists.

In the test, I'll rename the empty-content row to "missing, no settings folder". When content is empty, I'll remove AppFolders::ConfigFolder() recursively. The test should pin down two things: defaults load without crashing when the folder is absent, and a later save then produces a settings file. Other tests may assume the folder exists, so they still need a look.